The command-line tests hard-code the UTF-8 bytes of accented Italian text ("sarà", "è") that they expect the console to print. The program's messages are Latin-1, and what reaches the terminal depends on how the platform's terminal expects text to be encoded. On a terminal that does not use UTF-8, the tests expect the wrong bytes. Expectations should match whatever the program actually writes on the current platform.

Two tests compare terminal output against literal UTF-8 sequences. The overwrite question in SaysInOneLineWhatIsWrongAndNamesMissingFilesAndFoldersThatRefusedAWrite spells "sarà" as \xC3\xA0. AMessageOnATerminalStartsBelowTheProgressBar searches for "non \xC3\xA8 valido". That same test passes the message into messages.show as Latin-1 ("non \xE8 valido"), so the console layer clearly re-encodes text before writing it. The tests bake in one particular result of that re-encoding. That holds only where the terminal encoding is UTF-8, and it breaks wherever the terminal expects something else, such as a Latin-1 or code-page console.

Rather than adding per-platform expected byte strings, I'll write the expected text in the same Latin-1 form the program uses and pass it through toTerminal from TerminalText.h. I expect the console output goes through that same conversion, which I still need to confirm. If it does, the expectation follows the real output on every platform, and any change to the terminal encoding is picked up automatically. Only the accented characters differ between encodings, so the ASCII parts, including "[s/N] " and the newlines, stay identical after conversion. The tests should still pin down the exact full text of the question and that the message begins on a fresh line right after the progress bar. The newline check by index keeps working, because the search string itself is converted and its position is whatever the converted output gives.